The rcp14 tests (the 128-bit float forms with their masked and scalar variants, the 256-bit float and double masked forms, and the 512-bit double form) do not compare the library with silicon. On the x86 side they record the exact reciprocal and accept anything within 1.5 * 2^-15. A library result can therefore differ from what the instruction really returns and still pass, while rsqrt14 is already held bit for bit. We want every rcp14 form compared bit for bit with silicon, including masked, scalar and special-value lanes, so that the library reproduces the instruction exactly.

For rcp14 this test file currently builds its reference with `model_rcp14_ps` when `TV_REFERENCE_SIDE` is set. That model computes `(float)(1.0 / v[i])` for each lane. The `RCP14_PS`, `MASK_RCP14_PS`, `MASKZ_RCP14_PS` and `RCP14_SS`-family macros wrap it through `_mm_mask_mov_ps`, `_mm_maskz_mov_ps` and `_mm_move_ss`. On the other side the same macros map to the real intrinsics. The six results then go through `tv_emit` with `TV_APPROX_F32, 15`. Zeros, infinities and NaNs are already compared exactly against silicon, but finite lanes only need to land within tolerance. That was reasonable while the library's estimate was not the hardware's. Now the library is meant to reproduce the instruction's bits, and the tolerance would hide any drift. rsqrt14 in this same file is already held bit for bit, so rcp14 is the odd one out.

The fix removes the model and the macro layer entirely, calls the real intrinsics on both sides, and records with `TV_OUTK(t, "rcp14 forms", r, TV_F32)` like the exact comparisons elsewhere. I could instead keep the macros and just tighten the tolerance, or write a bit-accurate software model of the hardware table for the reference side. But silicon is the reference the other checks already trust. A second model of the lookup would only be something else that could be wrong. So with the macros gone, the six calls use `_mm_rcp14_ps`, `_mm_mask_rcp14_ps`, `_mm_maskz_rcp14_ps` and the three `_ss` forms directly. The header comment changes to say rcp14 is checked bit for bit, zeros, infinities and NaNs too.

There are edge cases to keep covered. The masked forms must pass through `src` or zero exactly where the mask bit is clear. The scalar forms must keep the upper lanes of `a`, with only lane 0 coming from `b`. `finite_ps` keeps generating inputs whose reciprocals are normal, and the special-value vectors (signed zeros, signed infinities, quiet and signalling NaNs, one) stay exact. Under bit-for-bit comparison, the choice between a rounded and a truncated estimate shows up immediately, which is the point.

Other files need the same treatment. The 128-bit approximations file drops its `RCP14_PS`/`RCP14_PD` aliases and `model_rcp14_pd`, and emits both 14-bit forms with `TV_OUTK`. Its comment narrows the 1.5 * 2^-12 model to the legacy forms. The 256-bit float and double tests and the 512-bit `rcp14_pd` test lose their models and tolerances. On the library side, `TV256_RCP14` no longer takes huge/tiny arguments or expands `TV256_RCP14_KERNEL`, and the 512-bit file stops instantiating that kernel. So the estimate presumably has to come from a shared definition that matches hardware, and that still needs a look.

The test should pin down exact bits for every rcp14 lane across random masks and the edge masks. That includes finite values with random significands, so a single-ulp mismatch against silicon fails.